The converter's end-to-end tests only build and run on POSIX systems. They depend on lcms2, getpid, waitpid and SIGSTOP/SIGTERM, flock, and POSIX file permissions. They also assume that every codec the platform offers can write WebP, CMYK JPEG and alpha BMP. We want the same suite to build and pass on Windows, so that the converter's behaviour there is checked as well. It should still check everything it checks today on Linux, and it should skip only the cases a Windows system cannot express or encode.

Today the fixture names its temporary folder with ::getpid() and cleans it up with fs::remove_all. The Adobe RGB test builds its profile through lcms2. The kill test starts the converter with MULTICONV_TEST_STOP_BEFORE_RENAME=1 and waits for it to stop using waitpid with WUNTRACED. It then sends SIGKILL, or SIGTERM followed by SIGCONT. The slot test opens each slot-N.lock file and tries flock to count free slots. None of that compiles on Windows, and the headers at the top (sys/wait.h, sys/file.h, unistd.h, csignal, lcms2.h) pull it all in.

I want to move the platform-specific parts behind helpers, probably in the shared test support code, so the test bodies read the same on both systems. There are two ways to do this: sprinkle #ifdefs through each test, or give the converter harness a small started-process object. I choose the second. startStoppedBeforeRename returns a StartedConverter with kill() and askToEnd(), and the harness gains slotIsFree(i). The pid-and-signal dance then lives in one place. The only #ifndef _WIN32 blocks left cover things Windows has no meaning for: the 0640 permission check, and the "told to end" branch. A graceful SIGTERM-style request to a stopped process has no clean Windows equivalent, so that branch stays POSIX-only. processTag() and removeAll() replace getpid and remove_all. removeAll can then cope with long paths on Windows.

Paths are the other issue. On Windows, fs::path built from a narrow std::string is not UTF-8, so names like "写真 海.jpg" or emoji would be mangled. I route names through pathOf() and turn paths back with utf8(). The long-path test grows past 300 bytes and creates each level through reachable(), which probably adds whatever prefix lets Windows go past its 260-character limit. I check length with utf8(deep).size(), not string(), because string() may throw or differ on Windows.

I also drop lcms2 and use a hand-made 132-byte ICC header. It has size, version 2.1, the "mntr" class, the colour space, the "XYZ " PCS and "acsp". That is enough for the codecs to recognise and carry the profile. For CMYK the test starts from that header and fills the remaining bytes up to 100000 with the existing pattern, which now begins at index 132 so the header survives. Some Windows JPEG encoders cannot keep CMYK, so the CMYK half runs only when reading the source back yields CMYK. Likewise some Windows BMP encoders drop alpha. The format round-trip test therefore compares the output's alpha against what the written source actually holds, not against the requested model. WebP may be missing entirely, so platformWrites(format) skips it. The codec damage test in another file uses the same guard.

One edge case: the inner alpha channel index variable shadows the new outer `alpha` bool. It compiles, but I should keep it in mind. It also matters that the CMYK branch being skipped does not silently hide a Linux regression. On Linux readPicture should still report CMYK, so the assertions still run there.

The tests should go on pinning down the same things: output size and format bytes, preserved alpha corners, upright orientation, byte-exact ICC carry-through, unusual names and a path past 260, no leftover partial file after a kill, and slots freed when holders die. The new helpers carry the platform differences underneath.